Several socket source files are not laid out the way the project's configured code formatter would lay them out. The error-code tables, the table of plain socket options, and the `linger` record declaration in the option getter are hand-aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The option file has three places that differ from the formatter's output. The `option_codes` array has uneven column alignment on its first line. `plain_options` lists one entry per line, but the formatter packs its aggregate rows two per line with padded columns, leaving `SOCK_OPT_TYPE` alone on the last line. `sock_optget` writes `struct ::linger record{};`, and the formatter emits a space before the braces in that elaborated-type declaration. The other files have the same kind of drift. `send_errors` and `receive_errors` need reflowing to three codes per line. `open_codes`, `family_codes` and `bind_codes` need reflowing, and `connect_errors` has off-by-one padding. The cause is probably hand edits made after the last formatter run.

I will run the formatter over the affected files and keep its output as it is. I could fence these tables off from the formatter to keep the hand layout, but then they would stay inconsistent with the rest of the code and drift again. Taking the formatter's layout, including the slightly odd `record {}` spacing, means later runs produce no diff.

The main risk is an accidental edit to content. Every table has to keep the same codes in the same order. This matters most for `connect_errors`, whose comment says its order is the order the errors are tested in. Each `plain_options` row must keep its level, number and settable flag. The `linger` record must still be value-initialized. The other socket files also need a formatter pass, since the same drift may be elsewhere. To confirm the result, I will check that the project still builds, that the existing socket tests pass unchanged, and that running the formatter again over these files reports nothing to change.